The import-through-modules test file defines its own in-memory option store, a full implementation of the option storage interface kept in a map. Other module-related tests probably need the same kind of store, and copies of it drift apart. I want this test to use one shared in-memory option store from the common module test support instead of a private copy. The tests must keep checking the same things: the XML file module reads its file, the file name is remembered under its setting after saving, and no library GUID is recorded.

Right now the file declares TMemoryStore in its anonymous namespace. It derives from Settings::OptionStorage::AOptionStore, reports itself as usable, and keeps both binary blobs and strings in a single std::map<std::string, std::string> named values. ReadBinary only succeeds when the stored size matches the buffer exactly. WriteString with an empty optional erases the entry. The integer reads and writes always fail. The fixture holds one of these as store and passes it to AModuleSession. The XML test reads values["fendral:xmlImportFileName"] directly and hands the store to Settings::LoadLibraryGuid.

A store like this is general test plumbing, not something specific to import runs. So I'm moving to ModuleTest::TMemoryOptionStore from ModuleTestSupport.h and not keeping a local copy. That also lets me drop the includes of core/OptionStore.h and <map> here, which the shared header should bring in. The one visible difference is that the shared store exposes its string values as strings and not values. The XML assertion changes to use that member. I still need to check that the shared type keeps strings in their own map, apart from binary data, and that the library GUID blob goes into whatever binary storage it has. Otherwise the LoadLibraryGuid expectation could start reading the wrong thing.

Edge cases to keep in mind: LoadLibraryGuid has to keep returning nothing when no GUID was written. That depends on the shared store failing a binary read for a missing key, and probably for a size mismatch too, the way the local version does. If the shared store handled missing keys more loosely, the EXPECT_FALSE would be testing nothing.

I also need to make sure ModuleTestSupport.h is part of the test target and doesn't clash with ImportTestSupport.h, since both are included and ImportTest is brought in with a using-directive. The tests themselves stay the same in intent: the remembered file name equals the path after saving, the session message about the currency name is unchanged, and SaveImport still returns Result::kOk. Passing with the shared store is enough to show it behaves like the old local one for these cases.